The mutex that guards the open log file's handle is private to the logging source file, so nothing outside it can take that lock. Any other code that reads or changes `log_state.log_handle` has to do so unguarded, racing the receive path. The lock should travel with the log state it protects, so that every user of the handle can serialise on the same lock. Logging behaviour itself should not change.

Today an anonymous-namespace `log_lock` serialises `log_received`, `log_open`, `log_close` and `log_is_open` around `log_state.log_handle`. The handle is a field of the shared `LogState` struct and is reachable from anywhere that sees `log_state`. The mutex is not. That pairing is fragile: the data is public and its guard is hidden. I'll move the mutex into `LogState` as a member just after `log_file_name`, with a comment saying what it guards, and point every `lock_guard` in this file at `log_state.log_lock`. I prefer that to adding lock or unlock helper functions here, because a member is the smallest step and keeps the existing scoped-guard style. The locking logic stays as it is. `log_received` still takes the lock only for the write attempt and records the error inside that scope.

A `std::mutex` member makes `LogState` non-copyable and non-movable. I still need to check that nothing copies, assigns or aggregate-initialises `log_state` in a way that now fails. I also need to find any other code that touches `log_handle` and make it take the lock. A test should check that open, close and `log_is_open` still agree, including under concurrent receive calls, and that a failing write closes the log once.